The main form still carries its own fallback copy of the drive filter combo box logic and of the Properties action, which duplicates what the filter component already does. Remove that duplication so the filter component alone owns this behaviour, and keep the filter count defined in one place.

Right now TFormKVLS keeps a FilterCount constant, a m_filterBox pointer and RefillFilterBox. RefillFilterBox hands off to m_filters->InitFilters() when m_filters is set. Otherwise it clamps the remembered WindowState().Filter into 0..FilterCount-1 and fills the box from nine action texts. Properties1Click has the same shape: it delegates when m_filters exists, and otherwise resolves the focused drive and shows host details itself. m_filters is probably always built by now, so these fallbacks only duplicate logic that should sit in one place.

I'll drop FilterCount, m_filterBox and RefillFilterBox from the header. Init will call m_filters->InitFilters() directly, and Properties1Click will delegate without conditions. BuildToolBar still creates the "ComboBoxFilter" combo, but it no longer keeps a pointer, so the filter component presumably finds it by name. I still need to check that. The test should then compare the box count against DriveFilterCount from core/model/drive_filter.h and keep checking the first and last item texts and the remembered index.